When the app stops a session, or aborts a connect, and leaves no network records behind, the owner file naming the record writer still stays on disk. While this process lives, that stale file keeps a starting tunnel service from running its own left-behind recovery. The file should go away whenever no records remain.

Today VpnService::Stop runs CleanupNetwork, waits up to 5000 ms in WaitPendingDnsRestore, then removes the temp config. AbortConnect ends stale processes, cleans up and waits the same way. Neither touches the record owner file. As a result, after a clean stop it still names this process as the writer of records that no longer exist. A service that starts meanwhile sees a live owner and probably skips its recovery. My fix is to call ForgetRecordOwnerWhenNoRecords, from engine/leak/record_owner.h, in both paths, right after the DNS restore wait. By then the DNS and route records are either gone or really pending.

I make the delete conditional and do not remove the file unconditionally. If a restore timed out, records remain and still need a named writer. Otherwise they would look like records without an owner file, which the in-process recovery treats differently. Tests should check that after Stop with nothing left, the owner file is gone. They should also check the recovery outcomes for records with no owner: recovered, left to the service, or left alone while a session xray.exe runs.